While a firmware operation is running in the main window, the Help and About menu items can still be opened. Other actions, such as Update Firmware, Open Firmware File and Check for Updates, are already blocked during a run. Help and About should follow the same rule: disabled while running and enabled again once idle. The tests should check this so it does not regress.

The test helper `Reachable` collects the enabled state of some controls: the buttons and combo box on `TfrmMain`, a fixed set of `QAction`s, and `btnSend` on the web form when one exists. `AllReachable(running)` builds the expected map, with every entry set to `!running` except `Exit1`, which stays true because the quit guard handles it. Neither list includes `Help2` or `About1`. So the tests never check whether those actions get disabled during a run, and a window that leaves them clickable still passes. The fix in the form code probably belongs wherever the other actions are toggled on start and finish, and that spot still needs a look. On the test side, I'm adding both names to the actions loop in `Reachable` and to the `!running` list in `AllReachable`.

They go under the `!running` rule, not next to `Exit1`. Exit has a guard that answers it mid-run, but Help and About have no such guard. Opening a modal dialog mid-operation is the kind of reentrancy the other entries already prevent. The two lists have to stay in step, since the map comparison fails on any key that appears in only one. Any test that compares against `AllReachable` should then require `Help2` and `About1` to be disabled while running and enabled when idle.